The directory pages (TPDIR_FRM, TBDIR_FRM, TPFDIR_FRM) each hold pointers to their collapse bars and title label that nothing uses after construction. I want that dead state gone so page classes only carry what they actually use, and the shared frame helper stays simpler.

Right now PageFrame::arrange builds the SPL_S and SPL_B collapse bars, adds them to the page layout and returns them in a Bars struct. Each page copies them into m_searchBar and m_stripBar. Likewise, PageFrame::searchPanel returns the TIT label in SearchPanel::title, and each page stores it in m_tit. In the constructors and buildSearchPanel those members are written but never read. They are probably unused elsewhere too, but I still need to check each page's source for any other reads. The bars are parented to the page and the title label to the search panel, and they keep their object names, so anything that needs them can still find them by name.

The plan is for arrange to return void and keep the bars as locals. SearchPanel loses its title field. The three headers drop the members and the CollapseBar forward declaration. The Bars struct goes away, and I'll leave a comment naming SPL_S and SPL_B. I'm not keeping the return values "just in case", because that is what let the dead members build up. A test should confirm that each page still has children named SPL_S, SPL_B and TIT, and that the layout order is unchanged.